The startup code still uses the old all-caps Portuguese names for a few entry points, and its headers sit in flat folders. Callers and tests are hard to read and hard to navigate. I want clear English names and headers grouped by area, with behaviour unchanged.

This test file sets up a clean-screen run of MAIN. It calls FIXA_PLATAFORMA to set the Linux flags and GRAVA_SIVRE_INI to write the config file. It pulls globals from launch/globals.hpp and shell/text helpers from a flat platform folder. Those functions are being renamed: FIXA_PLATAFORMA becomes set_platform_flags, GRAVA_SIVRE_INI becomes write_config_file, and MONTA_TEXTO_SIVRE_INI becomes config_file_text. The headers move to globals/, platform/process/ and platform/base/. The old names and paths will no longer exist, so this file has to follow or it stops compiling.

Nothing about behaviour changes. I only rename the calls and point the includes at the new paths. I also include platform/base/runtime_settings.hpp, as the sibling launch files now do, since some of what these files use probably lives there. Keeping old names as aliases would leave the churn half done, so I update every caller. The test should keep pinning the same thing: the config is written successfully, and leftover screen text does not survive the steps.